The list of a disc's audio track numbers is worked out by a private helper written twice: once in the CTDB answer parser and once in the MusicBrainz candidate code. The two copies could drift apart. The list should come from one place on the table of contents.

In this file, ParseCtdbAnswer builds `numbers` with a file-local AudioNumbers(toc). That helper walks toc.Tracks and keeps the Number of each track with Audio set. The metadata code that builds release and stub candidates has a copy that is the same line for line. TMetaToc already answers related questions through FirstAudio, LastAudio, AudioCount and AudioLeadOut. The list of audio numbers belongs there too, as a const member that returns them in disc order. That fits better than a shared free function in some utility header.

Here the change is small: delete the local helper and call toc.AudioNumbers() instead. The logic moves over unchanged, so the order stays disc order and tracks without audio, such as data tracks, are still skipped. CTDB parsing should behave exactly as before. Existing CTDB parse tests should keep passing. The other copy goes the same way, and the declaration goes in the TMetaToc header.